The benchmark program measures speed, accuracy and memory on about five minutes of meeting-like speech. It says nothing about what a long recording costs. Before, the engine read a whole recording into memory, and it now reads it in pieces. Nothing checks that a three-hour meeting uses about as much memory as a five-minute one, for this process or for its decoding processes. I want the benchmark to measure the whole process tree's peak memory for both lengths, and speed and accuracy beside it. The program should fail when three hours cost clearly more than five minutes, so that a regression to whole-file reading does not go unnoticed.

Today the benchmark builds one fixture: a meeting-like recording of about five minutes, written to meeting.wav, plus its words and samples. BM_MeetingLike and BM_MeetingAtThreads time that recording at different thread counts. main always returns 0, so no benchmark can fail the program. The recogniser now reads the signal a little ahead of its threads through a feed bounded by chunk count and sample count, and the segmenter works on frame levels rather than the whole sample vector. The point of that work is memory that does not grow with length, and nothing here measures it.

First I need a long recording. Three hours at 16 kHz mono is some 350 MB, so I won't build it in memory. I write it at run time with writeWavRepeated, repeating the meeting ceil(3·3600 / meetingSeconds) times, and the expected words are the meeting's words repeated that many times. Decoding three hours of speech takes a long time, so I also want a quick variant. In it the meeting plays once, then digital silence fills the rest of the length, written with writeWavPieces. The segmenter treats mean square below one step as unrecorded, so the silence is read and measured but never decoded. That variant exercises reading and splitting at full length in a few minutes, and its text should match the meeting's.

Second, the measurement. Peak memory must cover the whole tree: this process's peak resident memory plus its decoding processes' proportional memory at their peak, which helpersPeakDuring samples every 20 ms. Each run starts after a five-second pause and a resetPeak, so that the process has not just transcribed. The short and long runs happen in the same iteration, and I report their ratio. The ceiling is 1.2. A ratio above it sets a flag and prints a message to stderr, and main returns 1 once all benchmarks have run. I don't abort in the middle, because the counters should stay in the report. The ratio works better than an absolute number in MB, which would depend on the model and the machine.

Beside memory I report rtf and wer for both lengths, plus a hash of each transcript. That lets two builds be compared text for text. The hash is FNV-1a cut to 24 bits, because counters are doubles and 24 bits stay exact. The wer for the silent variant is computed against the meeting's words only.

I also want a benchmark that isolates reading from decoding. BM_ReadingAgainstLength compares the old path, readWavAs16kMono then splitAtPauses, with the streamed path, a WavStream fed through measureFrames then splitMeasuredAtPauses. It does this for the short file and for the silent long one, and measures how far this process's peak grows over what it held before. Freed memory kept by the allocator would hide new allocations from the peak, so I call malloc_trim(0) before each resetPeak. I report chunk counts too, so that the two paths visibly split the same way.

What else changes: the test helpers need writeWavRepeated and writeWavPieces if they don't have them yet, and the reader tests probably need a case showing a stream's buffers don't grow with length. The includes gain malloc.h, cmath and cstdio. The important things to pin down are the ratio under the ceiling for both the speech and silent variants, and equal chunk counts between the two reading paths.